When another program holds a fresh database locked while the store starts, the user table cannot be made then. It is supposed to be made at the next use. But any operation attempted while that lock still holds now waits about twice as long as one on a store whose table was already checked: the file is looked at twice, and each look waits out the whole busy timeout. An operation during such a lock should wait only once before failing with "database is locked". Once the lock is gone, the missing table should still be made and checked as before.

Today `beginOperation`, on a store whose table is still `Unchecked`, first calls `makeTableIfStillMissing`. That runs `checkTableLayout` to see whether the table asked for by `createTable` is still missing. Only if that returns true does it call `checkTable(Reporting::Everything)`, which runs `checkTableLayout` again. While another connection holds the file under an exclusive lock, each of those looks blocks for the full busy timeout. So a single search pays that wait twice before it fails. A store whose table was checked before the lock came pays it once, and the two cases should not differ.

I want one look at the file per check. I am folding the "make it if still missing" step into `checkTable` itself and replacing the `Reporting` parameter with a `CheckMoment` of `StartUp` or `FirstUse`. At `FirstUse`, if the table was wanted and the one look says `Missing`, I call `makeTable`. If that fails I return, and the table stays unchecked as before. If it succeeds I look once more, which costs no wait because the lock is gone by then, and fall through to the same switch. A table that program left meanwhile is then judged exactly as at start-up: a foreign layout is refused and left untouched. At `StartUp` I never make the table here, because `createTable` has just tried. The database's error is printed only at `FirstUse`, since at start-up the table's making has already printed it. `beginOperation` then just calls `checkTable(CheckMoment::FirstUse)` while unchecked. The header's declarations and comments change to match, and `makeTableIfStillMissing` goes away.

A test should measure how long a search takes against a checked store under an exclusive lock. It should then show that a search on the store whose table the lock kept from being made takes about as long, and fails with "database is locked". After the lock is committed, the table should be made at the next use, and a foreign table committed meanwhile should be refused with the file unchanged. A shared helper for holding a locked connection would keep those cases short.